The in-order producer, which makes pieces on worker threads and hands them on strictly in index order, keeps its own hand-written thread pool. That pool has its own rules for when threads cannot be started and for joining, and these differ from the rest of the program. For example, only a thread-start error is caught, while a failed allocation while preparing the pool escapes. Every loop that spreads work over threads should follow one shared set of rules. Running out of threads or memory should only mean less parallelism, never an escaping error, and results and ordering must stay the same.

Today makeInOrder starts up to `threads` std::thread workers. They pull indices from an atomic `next`. Each worker waits until its index is within `ahead` of `delivered`, calls `make(i)` (an exception counts as failure), marks `ready[i]` and notifies. The calling thread waits on `ready[i]`, calls `deliver(i)`, advances `delivered` and wakes the makers. Thread starts that throw std::system_error stop the spawning. If no thread starts, everything runs sequentially on the caller. Finally all workers are joined. The shared parallel header now has forPiecesBeside, which the header describes as the one loop through which all threaded work should go. The range helper elsewhere already moves onto the shared header, so this function is a remaining copy of the same pattern.

What goes wrong with the copy is mainly its edges. `pool.reserve` can throw std::bad_alloc, and that escapes makeInOrder because only system_error is caught around `emplace_back`. forPiecesBeside catches anything while starting helpers and passes the number actually started to the caller's function. It also joins every thread even when the caller's part throws, and it rethrows the first exception a piece threw. So I turn the worker body into a per-index `makeOne`, which bails out early when `failed` is set. I then run the delivery loop as the `own` function. `started == 0` takes the place of the old `pool.empty()` test and keeps the sequential path. That path stops at the first `make` or `deliver` that returns false, as it did before. I don't call `take` from `own`, because the caller's job is delivering in order, not making. If it took pieces, it could end up waiting on the `ahead` window while holding back delivery.

The synchronisation stays as it is: the same mutex, the same two condition variables, the `ahead` window, and `failed` set under the lock. `makeOne` still swallows exceptions from `make`, so forPiecesBeside's own exception capture should never fire for this caller. `deliver` exceptions in the threaded path are still turned into `ok = false`, so the joins always happen. In the sequential path, an exception from `make` or `deliver` now passes through forPiecesBeside's catch, which joins the (empty) set of threads and rethrows. The caller sees the same exception as before.

One edge case is a failure while helpers are still waiting. Setting `failed` and notifying `deliveredChanged` releases them, and their remaining indices return at once because of the early check. Another is count zero: no pieces are taken, the delivery loop does nothing, and `ok` stays true. I should also check whether `ready` is still sized and reset correctly above, and drop the now unused system_error include.

Tests should pin down four things. Pieces arrive in index order with several threads. The result is the same when no helper thread can be started. A false from `make` or `deliver` makes the call return false without hanging. An exception from `deliver` still leaves every thread joined.